In QueryRunner::fromText, the logic that decides where a join's ON condition ends is written inline in the ON branch: it stops at the next JOIN word or at the ")" that closes the group. That makes fromText harder to read, and no other code can reuse the rule. I want this scan to live in its own reusable helper, so the boundary rule is defined once and other parsing code can share it. How ON clauses are translated must stay exactly as it is today.

Right now the ON branch of fromText records the start position and walks forward from i. It skips string literals with skipLiteral and gives up at the end of the text if that returns a negative value. It counts parentheses and stops at a ")" seen at level zero. It also stops at a top-level position where the previous character is whitespace and startsJoinWord matches. If none of that happens, the end is text.size(). The slice from start to end then goes to translateAccessCondition, and i moves to end.

I'm lifting this loop unchanged into a free function, joinConditionEnd(text, at), placed right after startsJoinWord so it can call that helper and skipLiteral. It returns the end position directly instead of setting a variable and breaking. The early break on an unterminated literal still falls through to text.size(), as before. In the caller the separate start variable goes away; i serves as the start. That is fine because i is only reassigned after the slice has been taken.

A few edge cases need care. The text[k - 1] lookback assumes k is greater than zero whenever it is evaluated, which happens before startsJoinWord is called. That held before, since the loop starts after the ON keyword, and it still holds for the current caller. Any new caller with at equal to 0 would need a look. Nested parentheses inside the condition must not end it early. A JOIN word inside a quoted literal must be skipped.

Tests should cover several shapes. A condition followed by another JOIN. A condition closed by ")" in a parenthesised join. A condition that runs to the end of the text. A condition that contains a literal with the word JOIN in it. Each one should produce the same SQL as before.